Model text such as the chemical name, lake name, version text and the superscript characters used in unit labels (m², m³) goes through two separate `modelText` helpers, one in `results` and one in `report`, before it reaches labels, grids, the diagram and the printed report. This duplicates a simple conversion and hides it. The screens and report should convert this text the same direct way everywhere, with unchanged output.

Today the diagram labels call `modelText` on `ModelState.VersionText`, `ChemicalName`, `LakeName` and `SuperscriptThree`. `fugacityUnit` does the same for the aquivalence case (`ChemicalType == 2`), and so does the per-cubic-metre suffix in `setCompartmentLabels`. The other forms and the report code use the same pattern, including `report::modelText` for squared and cubed units. These fields are probably plain `std::string`, so the helper adds only a layer of indirection between the model and Qt. I plan to call `QString::fromStdString` at each use site and drop the `using results::modelText` declarations. I prefer that to keeping one shared helper, because the Qt call already says what happens and it decodes UTF-8. That matters for the superscript characters. If they are stored as UTF-8 bytes, they have to come out as one ² or ³ and not as mojibake.

Other code has to change with it. `NgCell::unit` is passed straight to `fromStdString`, so its type needs a look to confirm it is `std::string`. Once no callers remain, the `modelText` declarations and definitions in both namespaces can probably go. I still need to grep for remaining uses. A test should check that "mol/m³", "ng/m³" and "m²" come out exactly as before, with the correct superscript glyph, in the diagram, result grids and report. It should also check that an empty chemical or lake name gives an empty label without errors.